When a request allows redirects, the HTTP client follows them wherever the server points: to another host or port, or from https down to plain http. The request body goes along, and a POST answered with 301, 302 or 303 may come back as the answer to a different request. Redirects should be followed only when they stay on the origin the caller chose and keep the request intact. Any other redirect should fail the request with an error that names the status and the target, so the caller can see exactly what was refused.

Today `Client::Do` hands redirects entirely to libcurl. When `request.max_redirects > 0` it sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and it limits redirect protocols to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`, or the older bitmask option on older libcurl. Nothing else constrains where a redirect goes. libcurl will follow an https URL to an http one, or to another host or port, and resend the request there. For a POST answered with 301, 302 or 303 it probably switches to GET, which means the caller receives an answer to a request it never made. One case is a REST query endpoint that redirects the POST to an `http://` URL. The query body then leaves over plain http to a place the configuration never named.

libcurl has no option that says "same origin only", so I will stop using its following and decide each hop myself. `Do` becomes a loop around a new private `Perform` that runs one exchange against a given URL. `Perform` no longer sets `FOLLOWLOCATION`. When the status is one of 301, 302, 303, 307 or 308, it reads `CURLINFO_REDIRECT_URL` into an out parameter. That keeps libcurl resolving relative `Location` values into an absolute URL, and I avoid rewriting that resolution. I considered keeping `FOLLOWLOCATION` with `CURLOPT_POSTREDIR` and the protocol restriction. That still would not stop a move to another host or from https to http, so I reject it.

The decision goes in a separate function that compares origins. I parse both URLs with the `curl_url` API so they are read the way libcurl reads them. I take scheme, host and port, and use `CURLU_DEFAULT_PORT` so that an explicit `:443` equals an implicit one. Scheme and host compare without regard to case. The checks run in order, and each refusal gets a specific reason:
- a scheme other than http or https is refused.
- leaving https is refused.
- any other change of origin is refused, and the message names the original origin.
- a method other than GET or HEAD is refused unless the status is 307 or 308, which repeat it with its body.

Callers may classify transport errors by curl code, so I keep the codes libcurl used to give. The non-HTTP case carries `CURLE_UNSUPPORTED_PROTOCOL`, and exceeding the limit carries `CURLE_TOO_MANY_REDIRECTS`.

There are several edge cases. With `max_redirects <= 0` the redirect response comes back untouched, as before. The limit check runs when `followed == max_redirects`, before the refusal check, so exactly `max_redirects` hops are allowed. Error messages name the redirect target through `RedactURL`, and the outer wrapper names the original `request.url`. `Perform` still builds `shown_url` from `request.url`, so its own errors also name the URL the caller gave, not the hop. Each hop reuses the same method, headers, auth and body. The body is a non-owned `string_view`, so that works for 307 and 308 as long as the caller keeps it alive through `Do`, which the header already requires. A redirect status with no resolvable location leaves the redirect empty, and the response is returned as is.

The header comment on `max_redirects` needs to spell out these rules, and `Perform` needs its private declaration. Callers that relied on cross-origin following would now fail. They probably need a look, though the REST driver's case is exactly the one that should fail.

The test should stand up an https server that redirects the query POST with 307, and the base path with 301, to an http server on another port. The run should fail with exactly one line reading "redirect 307 to ... refused: it leaves https", the `-check` mode should fail the same way, and the http server should receive no request at all.